Scenario authors write their scripts in UTF-8, but the game reads scripts only as EUC-JP. A UTF-8 file shows garbled text and gets a notice telling the author to convert it. Such files should instead play exactly as the same file saved in EUC-JP, and the notice should go away. A character the game can't show should end the run at its line and column.

Today, when a script file looks like valid UTF-8, the story calls ScriptLooksUtf8. In TScriptedPlayer that records a "notice" with a conversion command from TScenarioFolder::Utf8Conversion, and TStoryState::Utf8Told keeps it to once per file. The test player in this file overrides the hook and also pushes the text, without the conversion command, onto Notices, so the path fails. Once UTF-8 is read through the table, the notice has no purpose. So I drop the override, the virtual hook, its scripted-player body and Utf8Told, and I correct the Notices comment, which still names UTF-8 scripts.

The once-per-file test and the shell-quoting test for the conversion command go too. I keep the LooksUtf8 cases. New reading tests should pin down that a UTF-8 title or included file, with a BOM and CRLF, gives the same transcript as its EUC-JP twin. They should check that a refused character such as U+FF71 or U+1F600 ends the run with file, line and column. They should also check that EUC-JP text which is valid UTF-8 by chance, such as 表裏, still reads as EUC-JP.